The controls registry stores each library by its full path. When the program's folder is moved or copied elsewhere, every entry still points at the old location and no control can be created. When creation fails, the user gets an English loader message such as "invalid ELF header", or an unregistered-identifier error, with no hint about how to fix it. Libraries that sit inside the registry's folder should keep working after the folder moves. A failure to create a control should explain in French what is wrong and give the exact command that registers the library again.

Today `Registry::add` writes whatever library path it is given, and `entries()` parses the file and returns those paths unchanged. `ControlHandle::create` builds a Registry and looks up the identifier. If the identifier is missing, it throws "n'est pas enregistré (file)". Otherwise it calls `loadLibrary`, which on a `dlopen` failure throws a HostError that appends the `dlerror()` text. That text is in English and says nothing about repair. Because the stored path is absolute, moving the folder breaks every entry even though the libraries moved along with the registry.

My fix is to make the stored form relative when the library lies inside the registry's folder. I compute `lexically_relative` against the folder and fall back to the full path when the result is empty or starts with "..". When reading, relative entries are joined back onto the folder. Absolute entries that no longer exist on disk are looked for by file name beside the registry file. That last rule also covers files written before this change, which hold absolute build paths. I need a `folder()` accessor, the canonical parent of the registry path. I also need to keep reading raw entries inside `update`, so a rewrite does not turn the relative paths back into absolute ones. That means splitting out `storedEntries()`.

I considered resolving relative paths against the current working directory. I dropped it because the working directory is not tied to where the registry lives. The folder of the registry file is the natural anchor, since the registration tool sits there too.

For the error path, `loadLibrary` should return null instead of throwing, and clear `dlerror()`. `create` then tells the cases apart with `filesystem::exists`: an unreadable or incomplete file ("illisible ou incomplet") versus a missing one ("introuvable"). Every message ends with a French sentence giving the command: the folder's `qvregsvr` followed by the library path, both quoted if they contain a blank. For an unregistered identifier, or a library that is gone, the library I suggest is the identifier's stem before the point plus ".so", placed beside the registry. The main window's `guarded` should probably catch `host::HostError` and show it under `kErrCannotCreateControl`, so the text reaches the user instead of escaping.

There are edge cases. The temp folder may sit behind a symlink, so the tests must compare against the canonical path, which `folder()` also uses. A library in a subfolder must be stored with generic separators ("sub/Plavorin.so"). An empty stored library should stay empty. If neither the absolute path nor the file beside the registry exists, the stored path is returned unchanged, so the error names what the registry says.

The registry test should add, in turn, a library directly in the folder, one in a subfolder, one elsewhere, and one at a vanished absolute path whose file name exists beside the registry. For each, it should check that the file holds the relative or full form between tabs and that `find` gives back the resolved path, with one entry each time because adds replace by identifier. The handle test should cover an unregistered identifier and a registered library that is garbage. It should check the French reason, the text "folder/qvregsvr library", and that neither "invalid ELF" nor "file too short" leaks into the message.